Today the game can only be played from the keyboard. Two people with game controllers should be able to pick a track and cars in the menu and race, with pad buttons and sticks acting as the matching game keys. Alt+Enter (either Enter) and F11 should switch between window and full screen without the game seeing that Enter. Also, keys and buttons held when the window loses focus must not stay stuck down. A key held on both the keyboard and a pad must stay down until both let go.

Right now processEvents turns each SDL_KEYDOWN and SDL_KEYUP into a call to handleKey. That maps the keycode to a PC scan code with keycodeToDos. It skips unmapped keys, auto-repeat, and releases of keys that were never pressed, by comparing with keyb_state_int. Then it writes keyb_state_int and calls queueKeyEvent. That comparison works only because the keyboard is the only thing that can press a key. Once a controller can also press, say, the key for player A's "down", a single table cannot tell who holds it. If the keyboard releases it while the pad still holds it, the game would see a release it should not see.

So I want a held table for each source, indexed by scan code, and keyb_state_int becomes the union of them. In setSourceKey, a source changing one of its own keys first checks its source number's bounds, then code 0 and no-change, the last two just as handleKey did. It then records an event only if the union changes: the first source to press it, or the last one to let go. The keyboard becomes SOURCE_KEYBOARD. The controller code, which lives elsewhere, calls the same entry point with its own source number. SDL events that the switch does not handle go to handleControllerEvent in the default case. I also replace the literal 256 with SCAN_CODES, which must still cover every 8-bit code. The header needs to declare KEY_SOURCES, SCAN_CODES, SOURCE_KEYBOARD, setSourceKey, handleControllerEvent, releaseControllers and toggleFullscreen, and those need a look where they are defined.

The simpler route the code suggests is to let controller handling call handleKey-like logic directly on keyb_state_int. I reject it because of the shared-key problem above. I also don't want sources writing the queue directly. They push to a frame list, and applyKeyEvents at the end of processEvents is the only place the queue and keyb_state_int change. Events keep their order, and there is one spot where a frame's events could later be swapped or merged. queueKeyEvent's full-queue rule, which drops the newest event, stays as it is.

For full screen, isFullscreenKey catches F11, and Return or keypad Enter with either Alt down. Only non-repeat presses call toggleFullscreen, so holding the keys does not flicker. The press never reaches setSourceKey, so the keyboard source never holds that Enter. Its later SDL_KEYUP falls into the "release of a key this source never pressed" case and is dropped. The game sees neither half.

On SDL_WINDOWEVENT_FOCUS_LOST, releases done in another window never arrive. SDL usually sends keyboard key-ups itself, but not controller ones. So I let go of everything the keyboard source holds through releaseSource, which steps through every code through the normal path. I also call releaseControllers. Because these go through setSourceKey, a key still held by another source is not released early.

Tests should drive SDL's real event queue without a window, using virtual joysticks for the pads. They should pin down that a key held by the keyboard and a pad makes only one press and one release in the queue. They should check that repeats and unmatched releases queue nothing, that Alt+Enter and F11 leave the queue and the held table untouched including the release, and that focus loss releases held keys. An end-to-end run with two pads choosing track and cars in the menu and finishing a race would show the mapping works with the menu's own key handling.